The app tests that script and inspect dialogs talk to the scripted UI broker through bare strings. They name a dialog by a literal such as "CConnectionTypeSelectionDlg", answer fields through string-to-string maps, and read back what was asked by key, for example `->at("modem")` compared against `std::to_string(...)`. A typo in a dialog name or field key fails only at run time or not at all, and booleans and numbers are checked as text. The modem tests should instead script and check these dialogs through their typed requests. They should also cover that the link choice for network settings never offers the modem.

Right now the modem test fixture has a helper, `Request(name)`, that walks `broker_.Asked()` and keeps the `requestValues` map of the last question whose kind equals the given string. The tests answer with `broker_.AnswerRequest("CModemManDialDlg", IDOK, {{"number", "5551234"}})` and check results with things like `Request("CConnectionTypeSelectionDlg")->at("modem") == std::to_string(olderLoggers)`. All of that depends on string spellings that the compiler never checks. An `at()` on a key that is missing throws instead of failing cleanly, and the modem flag is compared as "0"/"1" text when it is really a yes/no.

The broker now has typed support: `AnswerRequest<R>(result, fill)`, where a lambda fills the typed answer, and `AskedQuestion::As<R>()` for reading one back. The request types carry their own `kName`. The connection and dial requests come from `command_requests.h`, so I include that. I also include `dialogs_ids.h`, since button IDs such as `IDC_CONNECT_MODEM` probably live there rather than coming in indirectly. The same conversion is going on in the commands, version-check and session-settings tests, so I follow their pattern and don't invent anything new.

I replace the string helper with a template, `Asked<Request>()`. It matches `question.kind == Request::kName` and returns `question.As<Request>()`, and it still keeps the *last* match, as the old helper here did. That matters because the first test loops over `olderLoggers` and asks the connection dialog more than once, and each check has to see the most recent question. The commands fixture keeps its "first match" meaning, and I leave that alone. I could have kept a string overload next to the template, but then both styles would stay in use and the typos I want gone would keep working.

With typed fields the modem check becomes `->modem == (olderLoggers != 0)`, because `modem` is a boolean while `showLegacyFeatures` is the int being looped over. The dial check reads `->number == "0611"` directly. The answer side fills `r.number = "5551234"` in a lambda. Presence checks become `Asked<ModemManDialRequest>().has_value()`.

I also want to pin down a case that had no coverage. Changing network settings, `ID_LOGGER_NETWORK_INFO`, should never be done over a modem. After the loop, `showLegacyFeatures` still holds the last value, 1, from the loop. So I cancel one more link choice for that command and assert that `modem` is false. Under that setting the modem would otherwise be offered, which makes this a real test of the exclusion rather than a repeat of the 0 case. ChooseConnectionKind still returns false on cancel, just as in the loop.

The rest of the behaviour checks stay as they are. A cancelled dial starts no session and leaves no pending command. A dialled number is stored in `manualDialPhoneNumber`, and the link kind becomes `kLinkModem`. Only the way the broker is scripted and read changes, so these tests should pass without changes to the app code beyond the request types that already exist.